The cash document's print handler answers the report engine's cash-count questions itself: the "ESTOK" function that picks the current denomination line, and rubric items 200 to 207 for each line's label, count and amount plus the notes and coins totals. Because this logic lives inside one document's handler, no other document printing the same cash count can give the same answers without copying it. It should become a shared answer, next to the existing currency-conversion answer, so every cash printout reads the count the same way. What this document prints must not change.

Today FROMQELIMPR first tries ConversionAnswer, then reads the company's decimal count on every message, whatever the message is. Its switch handles MsgFunction ("ESTOK" with a line k from 1 to NoteCount, which becomes m_current, true if the note or coin at that line was counted) and MsgRubricValue (206 and 207 are totals; 200 to 205 give label, count and rounded amount for the note, then the coin, of the current line). Both cases return empty unless m_recorded is set. None of this uses the document's own state beyond m_count and m_current, so it can move out as a free function next to ConversionAnswer. It takes the count by const reference and the current line by non-const reference, because "ESTOK" has to update it.

I want it to follow ConversionAnswer's pattern: it returns nullopt for any message it does not handle. The document calls it only when m_recorded is set, and falls through to its own switch on nullopt. Inside the function the decimals are read only for rubric values. The include for ValueHelpers goes with the code. The helper's file probably still needs a look to confirm it has access to the company settings. The edge cases need care. An out-of-range rubric item, or no current line yet, must stay an explicit empty variant, not nullopt. A non-"ESTOK" function name, an unrecorded document, or a rubric message with no argument used to return empty straight from the switch. Now these fall through to a switch that no longer has those cases. I still need to check that the handler's fallback value is the same empty variant.

A test should pin down several things. "ESTOK" with k equal to 0 and to NoteCount+1 should give false. A valid k should set the current line. Items 200 to 205 should show an uncounted line as empty strings, while its rounded amount is still returned. Items 206 and 207 should give the totals. When the document is not recorded, none of these messages should be answered.